The Refresh button on the database navigator shows a circular arrow that turns counter-clockwise, with its head at the end of an arc that runs from 40 to 320 degrees. At that angle the head does not read clearly. The glyph should instead be a three-quarter circle with the arrowhead at the top, pointing clockwise, so it matches the usual refresh icon and sits cleanly on the small button.

In drawGlyph's nbRefresh case, the code builds a 280-degree arc on a 10×10 rectangle at (3,3). It then works out the arrowhead from the arc's current position, using a sin/cos tangent at (start + sweep) converted with M_PI. That makes the head's direction depend on trigonometry at an odd angle, so the triangle sits slanted in a few pixels and hard to read. It is also the only reason the file includes cmath and uses M_PI, which is not standard C++ and probably needs extra defines on some compilers. I want a fixed geometry: a circle of radius 4.5 centred at (7.5, 8.5). The arc starts at 90 degrees (the top) and sweeps 270 degrees. Qt counts angles counter-clockwise, so the arc runs from the top through the left and bottom to the right. That leaves a gap in the top-right quarter.

With the head fixed at the top, I can write its three points as plain offsets from the top point. The tip is 4 units to the right. The base is half a unit to the left and 3.2 units above and below. The head then points clockwise without any trig, and the cmath include can go. I am keeping the pen, flat cap, blue colour and the filled, pen-less polygon as they are. A rendering check should confirm that the arrowhead is filled at the top of the circle and points right. It should also confirm that the top-right quarter has no stroke.